The plist size check undercounts lists that hold objects the top object never references. The expansion measure walks only from the top object, so padding a binary plist with unreferenced objects does not raise the value count, and the list can pass a values limit it should fail. The walk also keeps per-object state for every object in the list, however small the limit. A list with more objects than the values limit allows should count as too large. The measure also needs tests covering sharing, caps, malformed input and XML.

`measure` takes the raw bytes and the two limits and works out caps: `byteCap` is `max(maxBytes, 0) + 1`, and the value cap is probably built the same way. Additions saturate at a cap through the `add` lambda. For a binary list it allocates a `state` vector of `n = list.count()` entries, marked Unseen, Open or Done, and walks from the top object. A shared object is counted at each place it is referenced, so the result is the fully expanded size. That is the point of the measure: a small file can expand hugely through repeated references.

The gap is that objects the top never reaches are never visited, so they add nothing. Seven objects where only the array and its one string are reachable measure as two values. The `state` vector is still sized by the raw object count and not by anything the caller allows. A writer puts every object it writes into the list's tree, where each counts at least once. So a list with at least `valueCap` objects has at least `valueCap` values whatever its references say, and it is too large.

I could count unreachable objects during or after the walk, but that still allocates `state` for all `n` first. A check on the object count before the allocation is cheaper and also bounds memory by the limit. So when `list.count() >= quint64(valueCap)`, I return a `Size` with `values = valueCap` and skip the walk. Bytes are not computed on that path. The values alone already exceed the limit, so `within` is false. The result still has to come back readable, because the list parsed and is only too large. The test relies on that, so I need to confirm the default `Size` keeps `readable` set. The comparison is `>=` and not `>`: a count equal to the cap already means more values than `maxValues`.

No existing test covers the measure, so I am adding a data-driven `expansion` test next to the other device-link tests. It uses `BplistFixture` and the new include. Each row gives "values/bytes" and leaves a side blank where it does not matter. "unreadable" marks input that should fail to parse.

The rows I want pin down these points:
- A flat array of two strings gives 3/5.
- One string referenced three times gives 4/9, which proves sharing is counted per reference.
- A one-entry dictionary gives 3/9, because its key counts as a value.
- Forty levels of an array that repeats one child three times must stop at `maxValues + 1` (1001) or `maxBytes + 1` (5001) rather than overflow. These rows confirm the saturating caps.
- An array with one string plus five unreferenced strings, with `maxValues` 4, must report 5. This row fails without the count check.
- An array that contains itself, a reference past the object list, a string whose length runs past the end, and a trailer cut by one byte must all be unreadable.
- A small XML list gives 7/55, which fixes how XML input is measured.

Each readable row also checks that `within(maxValues, maxBytes)` agrees with comparing the expected numbers to the limits. A blank side parses as 0 and passes its own comparison, so only the side that is filled in decides the answer. Once I add the count check, I should run the other callers of `measure` again, because a list full of unreferenced objects now fails where it used to pass.